Recordings no longer keep a raw key mask per tick. Each tick now stores the driving actions it read, whichever key or pad button set them, plus the pad's steer, throttle and brake. The fixed list of recorded key entries is gone. The replay display tests still read the old mask field and that list, so they no longer build. Their own window and game-data setup also copies what other display-driven tests need. The tests should keep checking three things: replays match at any drawing rate, replays reproduce the same per-tick input, and leaving a replay releases every held key.

The Replay fixture builds its whole world in SetUpTestSuite. It reads FIVELAPS_BINARY_DIR and DISPLAY and checks for the generated Track01_Collide.wrl. It makes a per-process temp directory with a symlink to Data and changes into it. Then it opens a 160×120 freeglut window, switches to the driven clock, calls initGame and shortens the countdown to 0.5 seconds. TearDownTestSuite removes the directory. Other tests that drive a real race need exactly this. I mean to move it into a shared helper, drivengame::start(), declared in driven_game.h. That way SetUp only asks whether the game could start and skips with the same message if not. The unistd, cstdlib and filesystem includes and the static ready_ and dir_ members leave this file with it. I still need to check that the helper starts only once per process, because glutInit must not run twice.

The real cause of the edit is the recording format. RaceRecording now holds ticks, a vector of TickInput, instead of keys. Each TickInput carries DriveAction bits plus signed steer, throttle and brake in thousandths of travel. TickInput has its own operator==. So the rate test can compare replay.recording.ticks with race.recording.ticks directly. That is stricter than before, because it also pins the pad values each tick used, not just the bits.

The second test asserted the Up key was held at tick 70 by masking bit 2u. That number only made sense while bits followed kRecordedKeys, where Up (101) was second. The bits now stand for actions, so the readable check is ticks[70].keys & driveBit(kAccelerate). The final loop used kRecordedKeys to list which gKeys entries must be zero. That constant no longer exists, and the actions can now be bound to other keys through the controls file. I will list the same nine entries literally, since these are the default driving keys scriptedKeys and the old recordings used. An alternative is to ask the controls for their bound keys. But the test is about the table after a replay, and a fixed list keeps the assertion independent of any Controls.txt lying around.

The key handling changed too. fromKeyboard used to block driving keys while a replay drove. Now onKeyDown and onSpecialDown press every key in the table, and the replay probably feeds actions rather than writing into gKeys. The scripted race ends with Up still held by scriptedKeys. Before this, that press likely never reached the table during the replay, or the replay's own release cleared it. Now it would stay set and fail the check for a reason that has nothing to do with the replay. So before the loop I release it with onSpecialUp(GLUT_KEY_UP, 0, 0), as the keyboard would have when the player let go. The check then measures only what the replay leaves behind.

The edge cases the test should still cover are both ways of leaving a replay. One is Escape after about 70 ticks, with a null hook. The other is the finish hook at tick 60. In both, no driving key may stay down. The rate loop should still give zero mismatched ticks and a frame count within 2 of kTicks × fps / 60.

Elsewhere, I need to confirm what else used kRecordedKeys, keyMask or drivingKey. That includes the ghost code, the recording reader with its first-version path through actionsOfFirstVersionKeys, and any other display test. They should all switch to TickInput and share the new helper.